The emulator serves its scenario devices only inside the one process it is preloaded into, and it gives a program no way to learn a device's USB port. Two programs, or a program and its helper, therefore cannot share the same emulated dongles. A test also cannot check that identical dongles are told apart by where they are plugged in. The emulator should be able to run as a standalone bus process that serves the scenario's devices to every preloaded process connecting to a socket, and that writes the record and the state when it stops. Callers also need to be able to find the directory that stands in for /sys.

The public header currently exposes only in-process entry points: loading a scenario, writing the record, and saving or loading state. The world grows a sysfs tree. It comes from the scenario's sysfsRoot, or from a scratch directory the emulator makes when some device has a port, and it is stored in a sysfsRoot field behind the world's recursive mutex. Code outside the emulator, probably the preload shim and tests, needs that path, so I'm exposing SysfsRoot(), which takes the lock and returns the string. It returns an empty string when there is no tree.

For the bus I'm exposing one entry point, RunSharedBus, rather than spreading flags through the environment. It takes a small options struct with four fields: socket path, scenario path, record path and state path. It returns an exit status so that a thin main can pass it straight on. The bus writes its outputs only when it receives a stop signal. Writing on every close would stall the other processes' calls, some of which may be inside a reply window. Tests should check SysfsRoot() both with and without ports, and check that the bus produces the record and state files after it stops.